The bindings window has no way to bind the desktop's own applications, such as the default browser, mail, files, terminal and settings. A first start can offer them, but after that a user who skipped the offer, or who later removed those bindings, cannot get it back. The bindings window needs a button that shows this offer again and then shows the resulting bindings straight away.

TBindingsForm::MakeButtons builds one row from a table of entries: Show, Run, Change and Unbind, then Close. It puts a stretch just before Close, and every button except Close goes into m_rowButtons, which I take to be the buttons that depend on a selected row. Act switches on the Action enum. I plan to add a BindApplications entry between Unbind and Close, with a matching value in the header enum. The stretch then comes before the new button, so it sits at the right next to Close, away from the row actions. I also have to keep it out of m_rowButtons, because it does not act on the selected row and should stay enabled with nothing selected.

When clicked, it calls BindApplicationsDialog::Offer with m_table and this form. That is the same dialog the main window uses at first start, so I am not writing a second one. Offer returns whether anything was bound. Only when it was do I call Reload so the list shows the new rows, and m_host.RefreshCurrent so the main window's sockets update. The theme contrast test counts the bindings window's texts, so its count changes from 9 to 10. A test should also check that BindApplicationsButton exists, sits after the stretch, and stays enabled when no row is selected.